Integer and float settings are read too loosely today: a value such as "90z1" comes back as 90, and nothing checks that a number lies inside the range a key allows. I want strict readers that take a value only when the whole text is an in-range number, say why they refuse it, and can list a section's keys. The library must expose them publicly so callers can link against them.

kInterface is a set of mangled symbol names: the three ReadValue* readers on CConfigIni, then the lock and wait-condition entries. It is probably the list of symbols the library is meant to export, checked against the built binary. The new checked readers are CConfigIni::ReadCheckedInt, ReadCheckedFloat and ReadKeys, plus the free functions vqReadWholeNumber and vqReadRealNumber. Callers and tests link against all five, so each needs an entry here under a "checked number reads" comment, placed beside the existing reader entries.

The entries have to match the compiler's mangling exactly. Each uses the cxx11 std::string, and every argument matters: long long is "x", a pointer to it is "Px", and the trailing std::string* is a back-reference. That back-reference is S5_ for the member functions and S4_ for the free ones, because the class name takes up a substitution slot. ReadKeys encodes only its const string& parameter, since a plain function's return type is not mangled. I still need to check how kInterface is consumed. A test should pin that every listed name is really exported by the built library, so a typo fails the build instead of hiding a symbol.